The pass-through test for PLX_POLLEX411 uses a 256-byte buffer for data. The header declares that argument as 255 bytes. With that buffer, a write past byte 255 would land in slack that nobody checks, and the test would still pass. I want the test to size the buffer to the header's declaration plus a filled guard region. The test should then confirm the guard is untouched after the failing call, so that overruns get caught.

Right now PassThroughCopiesTheReplyBackOnSuccessOnly declares `unsigned char data[256] = {'a','b'}`. The rest of the buffer is zeroed. The test checks only the first 11 bytes after the successful call and the first 2 after the call that returns 3. Nothing looks at anything past the reply, so a copy that ran beyond the 255 bytes the header declares would go unseen. I'll size the buffer as kDataSize (255) plus kGuardSize (16), fill all of it with '#', then put 'a' and 'b' at the front. After the failing second call, I'll compare the 16 bytes starting at offset kDataSize against a '#' string. I'm using a guard instead of just shrinking the array to 255 because a guard turns an overrun into a failed assertion that names the corrupted bytes. An undersized array would only give undefined behaviour that may go unnoticed.

One edge case matters. Since the buffer used to be zero-filled past 'ab', the existing prefix comparisons depend on bytes the reply overwrites, not on the old zeros, so '#' filler doesn't change them. The check sits after both calls, so it covers the success path too. I'll add includes for algorithm (for std::fill) and for string. Other buffer tests, such as the card-info ones and the library port test, probably want the same guard treatment.